If the single-instance lock file in the runtime directory is left empty or holds garbage, for example because a start was killed while creating it, every later start sees "another instance running" and the window never opens again. Such a file that is over a second old should be taken over. A fresh one should still keep a second start out. A genuinely running instance must keep the lock however long it has run.

The desktop platform's `anotherInstanceRunning()` decides from the lock file in the runtime directory. Existing tests only cover one live instance holding the lock until it ends. A lock file that names no instance, whether empty or unreadable, probably counts today as held, so one leftover file blocks the app for good. The store's saving lock already handles this case: a nameless file old enough to be no live holder's is taken over, and a fresh one is waited for. I want the same rule here, with a one-second threshold. A fresh nameless file may belong to an instance that is starting at the same moment and has not yet written its id, so it must still count as running. The decision has to rest on whether the file names an instance, never on age alone. Otherwise a long-running instance's lock would look stale, and a second start would slip in.

For tests, I loop over the nameless variants (empty and garbage) at 1500 ms and 0 ms old. I expect `anotherInstanceRunning()` to be true only for the fresh file. A second test starts one instance, backdates its lock by a day, and checks that a second start is still kept out. The store test builds its own empty lock file today. I move the leaving and backdating of lock files into a shared test helper so both suites use the same nameless cases, and the store test then also covers garbage content.